Saving scenery.cfg overwrites the previous library state, and nothing can bring it back once a command has changed it. Users want earlier states kept automatically, with a configurable count in layrix.ini (History=, where 0 keeps none). They want commands to list those states, restore one and compare one with the current file. Restoring should work even when scenery.cfg no longer loads.

Today CommandArguments holds only the options of the existing commands, and CommandState carries LockTimeout and the variable table but nothing about kept states. After a parsed command runs, a modified library is saved in place. I need state for three things. The first is the number of states to keep, read from History= in layrix.ini and defaulting to kDefaultHistoryLength. The second is the user's command line as typed, so each kept state records which run replaced it. The third is a note of why scenery.cfg failed to load, used only by "-hist", "-undo" and "-diff", because those commands must still work on a broken file rather than stop at the load error. On the argument side, "-undo" and "-diff" take a state number, with 1 meaning the newest, so State defaults to 1.

Other parts have to change too. Settings reading should reset History to the default and accept only a non-negative integer. The run loop should store the command line before the settings are read. It should save through the history-keeping path instead of SaveToFile directly, and history commands should load with LoadForHistory. Tests should check that History=0 keeps nothing and that a bad value keeps the default. They should also check that "-undo" on an unloadable scenery.cfg still restores the newest state.